When the check command reports problems in a DirMenu file, it names each entry only by its position in the tree ("menu 5: …"). That number is the one the editor counts, and it is not always the key written in the file. Gaps in the numbering, skipped keys and lines the menu does not show all make the two differ. A user who opens the file to fix "menu 15" may find the wrong line. The report should also say which menuN key and which line of the file each problem entry was read from, in both the text and the JSON output.

Today readMenuFile builds the MenuTree by way of gatherDirMenu, which collects DirMenuValues, and then readDirMenu, which walks those values and hands each entry to a DirMenuReadHandler. The handler gets only the kind, the title, the command and the target path. By the time a tree node exists, nothing records which menuN key it came from. MenuProblem::menuNumber is just the node index plus one. That is why the report cannot name the file key or line.

The reader's loop already knows the number k of each entry, so the simplest honest source of truth is to pass it to the handler as a new first argument, entryNumber. I will then add menuEntrySources to this file. It gathers the section's first-occurrence, non-empty menuN lines into a map from number to key text and line number. It takes only entries with sectionOrdinal 0 that are not a repeated key and have kind 0 from readDirMenuKey, which I take to be the title key. It then reruns gatherDirMenu and readDirMenu with a handler that pushes one source per entry. Because it uses the same reader, the vector lines up one-to-one with the tree's forEach order. I prefer this to storing key and line inside MenuNode, which would spread file-origin data through the editor model. I also prefer it to rebuilding the numbering by hand, which would drift from the reader's rules. An entry whose number has no matching key gets a default EntrySource with line 0, which the report treats as unknown.

Every DirMenuReadHandler has to change signature: AnyEntry, the tree builder, DepthCount and the one in the other reader file. The check command reads the file a second time and fills fileKey and fileLine, guarding menuNumber against the vector's bounds. problemLine and problemsAsJson then need to print the key, the line and the saved-as key. The include order also gets sorted while I'm here.

Tests should pin down a file with gaps or skipped numbers, where line and key differ from the node index. They should cover submenus and separators keeping alignment, a repeated or empty key not being picked up, and the JSON members line and key defaulting to 0 and "".